Under a data-segment limit (ulimit -d), a record pool's reserved range counts against the limit in full, even though the pool uses only part of it. That uses up the data segment, so the renderer cannot get its room and nothing is drawn. Only memory the pool actually uses should count against the limit. The renderer should keep the room it needs while it draws, and a pool that cannot grow should be refused instead of the process aborting.

Today reserveAddressRange maps the whole rounded range plus a huge page as readable and writable with MAP_NORESERVE. The kernel's VmData counts writable private mappings, so a range reserved for many gigabytes takes the whole data-segment limit at once. Mapping it PROT_NONE keeps it out of that count. Pages then have to be made writable before use, which needs a commit step that mprotects a prefix to read/write. Committing is also where I can refuse growth. If dataSegmentLimit is set and dataSegmentLeft is below the request plus rendererDrawingRoom, the commit fails. Otherwise the renderer's compiler would hit the limit mid-draw and abort the process. A null block or zero bytes counts as a successful commit.

Callers of the pool probably need to call the commit before touching new pages and handle a refusal; that still needs a look. A test should fork, set RLIMIT_DATA, and check three things: that a large reservation succeeds, that VmData grows only with committed bytes, and that a commit eating into the renderer's room is refused.